The antiderivative curves beside a graph are drawn by their own copy of the rule a cartesian walk uses: which y values are kept, and how far off-screen the line may still be joined. If the two copies drift apart, the curves cut off or break differently from ordinary graphs. They should follow the walk's rule exactly, from a single definition.

DrawBeside walks curve.Left and curve.Right of an antiderivative itself. For each side it builds a TCurveJoiner with pixel limits -100 and PlotHeight + 100. It rejects any y outside ViewY1 - ViewHeight .. ViewY2 + ViewHeight and otherwise calls Accept with i == 0 as the start. WalkCartesian computes that same band locally and passes the same pixel limits to Walk. Both places spell out the same numbers, so a change to one silently leaves the other behind.

I'll put the band and the pixel limits into one small struct beside WalkCartesian. From this header I'll export a function that draws a list of (x, y) points through a pen using that band. DrawBeside then calls it once per side, so each side still gets its own joiner and a fresh start at index 0. A point outside the band breaks the line, and NaN fails the comparison, so it is rejected too. An empty list draws nothing. A test should feed points inside the band, just past its edge, and NaN, then check the pen's moves and lines against a cartesian walk over the same values.